When Tezmora runs from the command line with no display, for example on the offscreen or minimal Qt platform, a preview request cannot be shown. Today that counts as a mere note, and the conversion still looks successful. It should fail the conversion with a clear message that destino=file writes a PDF instead. The exception is a user who sets TEZMORA_NO_PREVIEW to something other than "0", who means to switch previews off.

Today the context holds the catalogue, the barcode generator and the report modules. The report engines are not in it, so main() has no single place to change how a preview behaves in batch runs. I am moving one engine::QtEngine per report module (CFD, CFD33, CFD40) into ContextoAplicacion. Each module registers its row sources there once. I am adding a method that main() calls only on the non-interactive path, before EjecutaLineaDeComandos. That method leaves things alone if TEZMORA_NO_PREVIEW is set, non-empty and not "0". It also leaves them alone unless QGuiApplication::platformName() is "offscreen" or "minimal". Otherwise it installs a preview handler on all three engines that throws report::OutputError, and the error text points the user at destino=file.

I prefer this to checking the display inside each module, because it keeps the policy in one place and leaves interactive runs untouched. The modules probably still need a look so that they take their engine from the context. The test helper that sets up the offscreen QApplication moves into a shared qt_app.h as AplicacionDePrueba, so that tests of the new error can reuse it. Tests should pin down four cases: offscreen with no variable set makes a preview throw; TEZMORA_NO_PREVIEW=1 leaves the old behaviour; "0" and an empty value still count as not set; and a destination of file is unaffected.